This test file builds its own Exif block by hand, byte by byte, with hard-coded directory offsets, so that it can produce an image carrying an embedded JPEG thumbnail. Other tests probably need the same kind of block, and copying the layout around means every copy has to keep its offsets and sizes right on its own. The builder should live in one shared test support location, and this file should use it while keeping its tests unchanged: same thumbnail size, same grey level.

Today `ExifWithThumbnail(w, h)` encodes a grey-200 JPEG with `Jpeg`. It then writes an "Exif\0\0" header and a little-endian TIFF header. Directory 0 at offset 8 holds orientation and an Exif pointer to 38. The Exif directory holds version "0220". Directory 1 at 56 holds compression 6, the thumbnail offset 98 and its byte count. The thumbnail bytes are appended at the end. These offsets only work because the entry counts and value sizes are fixed. That makes the layout fragile to copy and a natural thing to share.

I'll move the byte layout into a shared helper, `qrtest::ExifBlockWithThumbnail`, declared in a new support header, support/exif_thumbnail_block.h. It takes the already-encoded thumbnail bytes instead of a width and height. That keeps the JPEG encoding in this file, where `Jpeg` lives, and leaves the helper free of any codec dependency. `ExifWithThumbnail` stays as a one-line wrapper, so `Save` and the existing callers don't change.

The helper has to reproduce the old layout exactly, including that the data offset 98 is where the thumbnail actually starts. The byte count must come from the size of the bytes passed in, or the tests here will quietly change meaning. The new header and source have to be added to the test build. Other test files that carry their own copy probably ought to switch over too, but that still needs a look. A direct test of the helper would be worthwhile: check that the stored offset and byte count match where the bytes land and how many there are, and that a reader recovers the thumbnail at the size it was encoded at.